The main program knows nothing about the machine yet. At start-up it reads the settings and the position file and fills the read-outs, but it never opens the port the user chose, never puts the outputs into their idle state and never switches path correction on. None of the motion commands are available. At shut-down the priority is not set back to normal. I want start-up and shut-down to bring up and release the machine side in the documented order, on the chosen port, so that the program can actually drive the machine.

Today `Programm_Starten` reads the settings file and presets the five R parameters to "0". It clears the stop flags, reads the position file and calls a local `Positionen_Anzeigen(Kern&)`. That function writes X, Y and Z into the read-outs when `Ausgabe_Aktiv` is set. `Programm_Beenden(Kern&)` writes the position and settings files and reports any failure. It then shows the task bar, but it skips the priority step that its own numbering leaves a gap for. `Shellbefehle_Registrieren` registers the shell, editing and import commands, and nothing that moves the machine.

The start-up comments already number their steps, and the missing ones are the gap: the driver tables and the outputs to idle (6 and 8), and path correction with the stop flags (7). So I fill them in where the numbers say. The settings reader is documented as ending with a reset of the port outputs, and that only makes sense once the port exists. So right after `Einstellungen_Lesen` I open the port from `p.Bew.Portwahl` with `p.Bew.Echte_Uhr` and call `Signale_Init`. Later, after clearing the stop flags and setting `p.Bew.Bahnkorrektur = true`, I call `Signale_Init` again as step 8, "outputs to idle". Calling it twice looks redundant. I keep it because the two calls stand for two separate documented steps, and the second one makes sure the outputs are idle whatever ran in between. The driver tables (step 6) are constants of the motion layer, so that step only gets a comment.

The position read-out moves into the motion layer and now takes `p.Bew`. The motion state is probably the one that knows the actual positions and how to format them. I drop the local version and its declaration in the header, and the start-up calls the new one. I still need to check that the new version keeps the `Ausgabe_Aktiv` guard, and that every other caller, such as the window-activation handler, is switched over. Otherwise some callers will no longer compile or will use different semantics.

`Programm_Beenden` has to reach `p.Bew` to set the priority back to normal, and that lives on `Programm`, not `Kern`. So its parameter becomes `Programm&` in both the header and the source, and every call site needs a look. The priority reset goes after the two file writes and before the task bar, matching the step numbers. A failed write is only reported, so the reset still runs when writing fails. That is the point: a crashed save must not leave the process at raised priority. The header comment lists closing the serial port first. I don't handle that in this function, and I should confirm it happens elsewhere before this runs.

Registration gets one more call, `Bewegungsbefehle_Registrieren(p, p.Bew)`, after the import commands. The existing loop in `Programm_Starten` then enables whatever is registered and is not a job command. I should check that the motion commands really are meant to be available from the start, and not held back like the contour and point commands.

A test should pin down several things. After `Programm_Starten`, the port is the one named in `Portwahl`, path correction is on, both stop flags are false and the outputs are idle. The read-outs show the positions from the file. The motion commands are registered. After `Programm_Beenden`, normal priority is restored even when the position or settings write fails. The command-line program gains a port option and opens the port on the simulated clock, so a test there can check that the port description is printed.